Settings keys such as "MDIState" and "Language" are typed as bare strings wherever they are read or written. The same keys are repeated across the startup code, the main window and the tests, so one typo would quietly read or write the wrong setting. Each key name should live in one shared place that every user of it refers to.

Today the startup routine writes "MDIState" as 2 when the settings file does not exist yet. When the file does exist, it reads "Language" with kAnyIntSetting and falls back to English when it gets -1. The main window reads and writes the same literals, together with "MDILeft" and "MDITop", and the tests repeat them too. Nothing ties these copies together. A misspelling would compile fine and only show up as a window state or language that never persists. I want named constants in a settings_keys namespace, in a shell/settings_keys.h header. Local constants in each file would still leave the name spelled once per file. The stored key text must stay exactly as it is, so settings files that already exist keep loading.

The window-names header is moving out of shell/ui to shell/, and that include has to change here too. The main window and the stacking and main-window tests need the same updates. Those tests probably ought to build their settings text from the same constants, so a renamed key cannot drift from what the code writes. The existing first-launch and language-restore behaviour should stay as it is.